The TZP psychrometer handler tests carry their own copies of helpers that other family handler tests need as well. These are the responder that answers commands from the simulated instrument, the list of codes a driver sent, the word splitter, the wrapper that makes a step accept a wrong reply, and, in the worker rig wrapper, the request runner and the code-history reader. The logger and KLV tests duplicate the same helpers, and the copies are starting to drift apart. The TZP tests should use the shared family test support so every family is tested with identical behaviour.

The TZP handler test file defines its own helpers in an anonymous namespace. simulatedAnswer builds a StepDriver::Responder from a SimTzp. It returns an "xx" reply when the code matches wrongFor and an "aa" reply for AX. Otherwise it asks the sim, and returns an empty commsMessage when the sim has no answer. The same namespace holds codes(driver), which lists the sent codes, and split, which breaks text on spaces. wrongReplyNeverFinishesAWrite has a local lambda, acceptingWrong, that sets acceptWrongReply to 1 after each step call. Further down, the TzpRig wrapper adds the request itself, waits on the watcher's handled list and checks the request, the type and the completed flag. Its codesSince walks the sim's received frames.

The logger and KLV handler tests already carry near-identical copies. The logger's responder also answers AF and has a silentFor parameter, and both files have their own acceptingWrong. The KLV test already uses commstest::familyAnswer and driver.codes(), so shared versions exist or are being pulled together. The shared header is familysimreplies.h, and the family test namespace provides split. I am making TZP use them: familyAnswer(sim) and familyAnswer(sim, wrongFor), driver.codes(), familytest::split and commstest::acceptingWrongReplies. In TzpRig I hand request() over to rig.runRequest and codesSince over to rig.receivedCodesSince. The include changes from simulatedreplies.h to familysimreplies.h.

I could keep a thin local simulatedAnswer that forwards to familyAnswer. That would leave a second name for the same thing and not stop the drift, so I am replacing every call site instead. The acceptingWrong lambda in the TZP test captured &handler without using it. The shared wrapper drops that capture and is the same function the KLV and logger tests call, so all three wrong-reply tests now run the same wrapper.

The semantic risk sits in the shared responder. The TZP version answered AX with "aa". The logger version also answered AF. I need to confirm familyAnswer still gives "aa" for AX, since the calibration sequence "CM CN CF CP CQ CG CH AX CW" depends on it. I also need to check that the extra AF handling cannot change any TZP expectation, because TZP code lists never contain AF. The wrongFor check has to come before any other case, so a wrong reply at CG or BK still produces "xx". The TZP noReplyStartsOver test keeps its own silentFor wrapper around familyAnswer, and that still works whether or not the shared responder has a silent parameter. For runRequest, I have to check that it keeps the old checks: it adds the request with false, waits for before + 1 handled entries, and compares request, type and completed. Otherwise a request that finishes with the wrong kind could pass.

Apart from this file, the shared header has to provide familyAnswer for SimTzp. That means either an overload or a template over anything with answer(frame, code, payload). It also has to expose acceptingWrongReplies, StepDriver::codes and familytest::split. The worker rig needs runRequest and receivedCodesSince. The logger and KLV tests move over in the same step, so the copies disappear together.

Testing is mostly the existing suite, unchanged in meaning. The sequences loadSequence, requestSequences and the data-tab cases must produce the same "sent" code lists. The SA timeout of 3000 must still hold, along with the 10000 ms timeouts on the calibration writes. The history payload checks must pass too. The wrong-reply test must still end in STEP_FAILED for writes, STEP_START_OVER for a load meeting CG with codes "CP CQ CG", and STEP_FINISHED with one completion signal for the live pass at BK. If any of these change, the shared responder or wrapper differs from the local one, and that is what I would fix.